Exports currently refuse to write over the book file itself, but they will still write over the journal files the database keeps next to it (`-wal`, `-shm`, `-journal`). Those files hold the book's latest changes, so overwriting one loses data. Exports should refuse those targets too.

Right now the "is it the book itself" check compares only the identity of the output with the identity of the book. `exporta_cadastro` compares `identidade_de(arq)` with `identidade_de(livro)`, and `escreve_csv` compares the descriptor's identity with `cadastro`. The lookup `lido` over the files being read does the same thing with `identidade_lida`. Asking for `livro-shm` as an output therefore passes every one of these checks, even though that file carries the book's recent changes. I don't want to patch the suffixes into each caller. Instead I'll add one predicate next to `identidade_lida`, `e_do_lido(alvo, lido)`, which matches the file itself or its `-wal`, `-shm` or `-journal` sibling. All three sites will call it. The file-itself check goes through `identidade_lida`, so "-" still means stdin. A journal that doesn't exist at the moment simply won't match.

The test has to pin down that writing a CSV to `livro + "-shm"` is refused with the message "e o proprio cadastro; o CSV vai para outro arquivo". SQLite may not have created the `-shm` file yet, so the test creates an empty one first if it's missing. That way the refusal is exercised either way.